The crash test that kills the booker partway through a booking run checks only goods vouchers: purchases, sales and their returns. The booker is gaining loss (BS) and expense (ZC) vouchers, so those get written and interrupted too. The test cannot check them yet. It resolves each reported voucher through the goods voucher kinds, and a BS or ZC number would fail that lookup. It also never confirms that an uninterrupted run actually produced every kind of line. The crash test should cover loss and expense bookings as whole bookings, and a full run should prove every kind was exercised.

Today the test runs the booker, then reads back each line it reported. Every line other than "done" is split on spaces. The voucher number's first two characters go through voucherKindOfPrefix, and that lookup is asserted non-null. An "H" line must match exactly one header row by pzh. An "L" line must match exactly one row in the kind's lines table by pzh and spdm. Anything else is treated as a money row and looked up by pzh and dh. For run 0 the killAfter value is 1 << 30, so the booker finishes, and the only extra check is that the last reported line is "done".

The booker now also writes BS vouchers into J_bsb with goods lines, and ZC vouchers into J_zcb with money rows keyed by a document number. voucherKindOfPrefix is built for the goods kinds and probably returns nothing for BS or ZC, so ASSERT_TRUE(kind) would fail on the first such line. I could register BS and ZC as real VoucherKinds, but the kind machinery carries goods-voucher behaviour that doesn't fit losses or expenses, and I don't want to widen production code just for a test. Instead I'll add a small local tablesOf(prefix) in the test that returns a VoucherKind::Tables. For BS it gives header J_bsb and lines J_bsmxb with no money table. For ZC it gives header J_zcb and money J_zcmxb with no lines table. Any other prefix falls back to the registered kind's tables, or empty tables if there is none.

The three count queries then use tables.header, tables.lines and tables.money instead of going through kind->tables. The lookup guard becomes a check that the header is non-empty, with the offending line streamed so a failure names the voucher. BS only ever reports H and L lines and ZC only H and M lines, so the empty slot of each is never queried. If the booker ever reported the wrong letter for one of them, the query would hit an empty table name and fail loudly, which is acceptable.

For run 0 the test should also show that coverage is real and not merely tolerated. The booker picks loss or expense only after its first ten vouchers, and then at random. If the counts just pass, that could mean those branches never ran. So in the full run I'll require at least one reported line starting with each of "L CG", "M CG", "L XS", "M XS", "L CT", "M CT", "L XT", "M XT", "L BS" and "M ZC". I'll match them with an anchored QRegularExpression through QStringList::filter, which needs the QRegularExpression include. Whether run 0 really produces every kind depends on the booker's voucher count and seed, so the invocation probably needs a look if this check proves flaky.

Killed runs keep the existing property that every reported row is present exactly once, and it now extends to loss lines and expense rows. Together with the integrity check, that shows an interruption never leaves half of a loss or expense booking behind.